The enemy-script test today checks only an ordinary wave and the first boss, the Warden. The game now also has a second and a third boss, the Leviathan and the Gardener, and a mid-boss, the sentinel, which comes in two variants. Nothing checks that these scripts run through every phase on every difficulty without a Lua error. Nothing checks that they show the right health gauge or fire the bullet patterns they are meant to. I want test coverage for each of them. I also want a check that a sentinel left standing eventually leaves and lets the stage timeline continue.

The existing test in this file loads our enemy scripts into a stage world. It runs a wave of every ordinary type, then takes the Warden boss through its phases and checks things like an orbiting arm at radius 56 and a non-zero boss angle. New enemy definitions now exist: boss_leviathan, boss_gardener and sentinel. The definition list in the enemy-data test grows to ten types, and the talk test now expects one of three boss names. None of these new scripts is exercised, so a broken phase callback or a nil access deep in phase three would go unnoticed until someone plays the stage.

I would rather not write one hand-made test per boss. I'll drive all of them from a table of cases. Each case holds:
- the type name and spawn arguments
- whether it is made as the stage boss (NewBoss, with a bar gauge and label) or spawned as an ordinary enemy (the HP ring)
- its max HP and its HP thresholds
- the gauge label
- whether any phase fires lasers

The sentinel goes in twice, with argument 0 (500 HP) and argument 1 (800 HP). Neither has thresholds, so each gets a single phase. The Leviathan has 2400 HP with thresholds at 1800, 1200 and 600. The Gardener has 3600 HP with thresholds at 2700, 1800 and 900. Both bosses fire lasers.

For each case and each of the three difficulties, I set the script difficulty, clear the world and the scene's gauges, and spawn the enemy. I run 420 frames per phase. At the start of every phase after the first, I call Damage with just enough to drop HP one below the next threshold, so the phase change actually fires. Damaging to an exact number keeps the test independent of how the scripts deal with shots. I load pod alongside the bosses because the boss scripts probably spawn pods.

On every frame I check that the controlee stack is empty, and I track the peak live enemy-bullet count and whether any laser or active homing bullet appeared. Stderr is captured for the whole run, and it must not contain "stack traceback", since that is how a script error surfaces. After the run I check:
- the enemy is alive and its thread has not finished
- its threshold list is empty, meaning every callback was consumed
- there is exactly one gauge, pointing at this enemy, with the right max, ring-or-bar and label
- the peak bullet count went above 20
- sawLaser matches the case
- homing appears, except for the sentinel variant with argument 0

There is a second behaviour worth pinning on its own. The stage probably holds its timeline while the sentinel's "age" storage element exists, so a sentinel that never dies must not stall the stage. I spawn it and check after 600 frames that age is positive. I then step until getStorageElem returns nil (reading it as -1 through an `or -1` fallback), capped at 4000 frames. The wait must be at least 2400 frames, forty seconds, and under the cap. After 300 more frames the sentinel must be dead, meaning it has left the field. Stderr is captured here only to keep output quiet.

Edge cases: I must clear the gauges between iterations, or the exactly-one-gauge assertion breaks. The damage arithmetic assumes HP has not already fallen below the next threshold through other damage. That should hold because the ship is parked at 192,400 and nothing else hits the enemy, but if it fails this is worth checking first. Script errors from the definition loader show up as kit boxes, which I report as failures before running anything.